A factory type that cannot be bought still loads as a full factory of a complex, with its name, time and recipe read from its type row. Only buyable types should make working factories. A row of any other type should keep its type id but carry no recipe, so that non-buyable types stop acting as real production.

Today TFactorySet::LoadFactory sets factory.FactoryId, looks up the type row in FactoriesData by "Id", and fills Name, Mtime, Special and the rest whenever that row is valid. Because the read goes to the stored rows, not to any filtered window, a type that is not buyable loads exactly like a buyable one. Nothing looks at buyability, and that is the gap. I add a second condition so the block runs only when f.Factories.Buyable.Of(type).ToBoolean() is true. Otherwise the factory keeps the FactoryId it was already given and stays empty, much like the path for a type row that is missing. I keep the read against the stored rows and do not switch to a buyable-filtered view, because the result must not depend on what a window shows, and the comment already promises that.

Edge cases: a missing type row and a non-buyable one now end up the same way. Code that uses the loaded factory probably has to cope with an empty Name and no recipe, and that still needs a look. A test should load a buyable type and check the recipe is filled, then load a non-buyable type and check FactoryId is kept while Name and recipe stay empty.